The Input8 damaged-read warning says "Reverting back to empty config", but a failed or damaged read no longer leaves an empty configuration. It leaves nothing loaded. The message needs to say that the configuration was not loaded. The write progress dialog also offers Cancel, and that must go: stopping a write half way leaves the device with a half-written configuration, which is worse than waiting.

Today Input8TransferProfile sets damagedWarning to a text that ends in "Reverting back to empty config " and sets writeProgress.canAbort to true. The panel now treats any read that isn't intact as "not loaded": it shows no rows, returns no DeviceConfig, and has nothing to save. So that warning text no longer describes what happens. Changing the tail of the string to "The configuration was not loaded. " is enough. The caption, the Ok button and the Exclamation icon stay as they are. For the write dialog I'll set canAbort to false and leave appModal, autoHide and smooth true. I won't keep the button and add a guard around aborting. A dialog with no Cancel makes clear the write runs to the end.

In this transfer test, the short-reply case must expect the new warning text exactly. The full-write case should check canAbort on its own, as false, and keep the true check on the other three options. Title, message and maximum 14 are unchanged.